When the meter's cable is pulled from the port the user chose, the status bar only says the port is not open. It gives no sign that the program is waiting for that device to come back. The pane should say that it is waiting and name the port. Once the meter is replugged, it should show the normal port text again without any action from the user.

Right now `updatePortState` picks one of three texts. The demo path wins if it is set. Otherwise, if the link is not open, it shows "Cihazın portu açık değil". Otherwise it shows the normal port text. After a pull the link is closed, so the user gets the generic "not open" message even though the view intends to reopen the same port. The view now keeps its port handling in a `MeterSession`, and it can report `waitingForMeter()` and the session's `portLabel()`. So I add a branch between the demo case and the closed-port case that shows "Cihaz bekleniyor: %1" with that label. The demo text still comes first.

A test needs to find the pane without reaching into frame internals, so I give `portPane_` an object name, "portPane". The test should pull the simulated link while recording. It then checks that the pane starts with "Cihaz bekleniyor" and contains the link path, and that no records are added after the loss. After a replug it checks that the pane returns to text starting "Port " and that no prompts were raised. Several headers also move to new directories, and the includes need updating to match.